The updater's signed trusted comment names a package file and a version, but it does not say which architecture or channel a release was signed for. A signed package for another architecture, or a beta build, could then be installed in their place. Releases should be bound to version, architecture and channel, and mismatches refused.

Today the helper here that publishes this executable as an update builds its file name by hand as "quillmarsh-helper-" plus the version plus ".tar.gz". It signs with release_trusted_comment(time, package_name, version). The signature is therefore tied only to a file name and a version. The updater's signature_for helper does the same thing with a fixed file name. Nothing in the signed comment pins the architecture or the channel. I want the comment to carry version, arch and channel, so I am changing release_trusted_comment to take (time, version, arch, channel) and dropping the file name from it.

In this self-publishing test I also use update::package_file_name(version, host_arch()) rather than rebuilding the name by hand. That way the layout on disk follows the updater's own naming, which probably now includes the arch, and I pass host_arch() and "stable" so the signed comment matches what the updater checks. The updater tests get two new refused cases that must leave the disk unchanged: a package signed for aarch64, and a package signed for the beta channel. signature_for defaults to x86_64 and stable, so the existing cases keep working. Every other caller of release_trusted_comment still needs a look.